Replaying a recording that holds several streams loses or mislabels samples. A capture appends a new stream at each start, and a dropped link's reconnection starts another. When the next stream starts, the samples the previous one held short of a whole batch are either completed later and stamped with the new stream's anchors, or dropped by a configuration load. The last short batches of a replay never reach the data callback either. Every sample should be delivered once, with its own stream's anchors, at either replay speed, including the tail at the end.

Today `applyConfig` drains the raw queue and gives the pump one turn before loading a configuration. It skips the load entirely when the recording's configuration equals the one it loaded last, tracked in `loaded`. The skip exists because a load starts every stream's descriptor anew, which drops its unfinished batch and restarts its sample indices. A capture stores its configuration again at each stream start, often after the first packages. The skip keeps the unfinished batch, but the following stream-start marker still moves the anchors through `setAnchors` without any drain. So samples queued under the old stream sit in the descriptor and go out later inside a batch that carries the next stream's anchors. When the configuration does differ, those held samples are simply lost. `finalDrain` also stops after the pump's turn, so whatever the streams hold short of a batch at the end is never delivered.

The root problem is that nothing hands on a stream's partial batch when its anchors or configuration change. The descriptors live on the data loop, and a new native `_deliver_held` cuts each stream's remainder and hands it to the callback. Its contract says it must run where the pump runs, between steps, with the pump's queues empty, so the batches keep their order. That means I need a way to run arbitrary work on the data loop, not only the `sleep(0)` marker that `pumpTurn` posts today.

I'll generalise `pumpTurn`'s body into `onDataLoop`. It posts a given coroutine with `run_coroutine_threadsafe`, waits at most `limit`, and cancels it if it runs late. It returns false, having closed the coroutine unrun, when the data loop is missing, closed, or is the running loop itself. `pumpTurn` then becomes `onDataLoop` with `sleep(0)`, and sleeps for the limit when that returns false, as before. A failure inside posted work should be taken from the finished future and logged, so it is not reported as unretrieved.

With held samples delivered before each change, the equal-configuration skip has no reason left. A load then loses nothing, and reloading gives each stream fresh indices. So `loaded` and the `again` branch go away. A shared `settleQueued` does the queue drain with its deadline, the pump turn, and then `deliverHeld`. `applyConfig` calls it whenever the data loop has started. At a stream-start marker, it runs only if data were queued since the last settle, tracked by a new `queuedSinceSettle` flag that is set when a data record is queued. `deliverHeld` posts only while that flag is set and the context is running, then clears the flag. Consecutive markers therefore cost no extra round trip, and consecutive configurations no extra `_deliver_held` call. `finalDrain` gets the same `deliverHeld` after its last pump turn.

Edge cases to think through. Without a data loop, `_deliver_held` is never run, which matches the pump not running either. If the drain deadline passes with items still queued, the held cut could run ahead of them. The settle timeout bounds the wait but can cancel a slow delivery. The native side already returns early when the context is not running or not transferring. I'm clearing the flag even when delivery did not happen, so a stopped replay does not retry.

Tests should replay a two-stream recording that repeats an equal configuration at each start. They should check that the first stream's tail arrives once with the first stream's anchors, before any sample of the second. They should also check that a final partial batch is delivered at the end, at both real-time and fast speed. A differing configuration between streams should no longer drop samples. A replay with no data loop should still complete without hanging or leaving an unawaited coroutine warning.